When the command-line tool runs without a desktop session, for example on a build machine or over ssh as root, Qt prints a warning on every start that no runtime directory is set. That noise ends up mixed into the output of every command. The tool should start quietly in that situation, as it would inside a normal session, so that its output stays clean.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. Without a session nothing sets that variable, so Qt complains during startup. Suppressing Qt's message categories would also hide warnings that matter, and the complaint is accurate anyway: there really is no runtime directory. So I would rather give Qt one the same way a session would. That means a per-user directory under /tmp, keyed by getuid, with mode 0700, set before QGuiApplication is constructed, next to the platform override.

If the user already has XDG_RUNTIME_DIR, I leave it untouched. A path in /tmp can be created ahead of time by another user, so a failing mkdir is not enough to go on. I call lstat afterwards and export the variable only if the path is a real directory, not a symlink, owned by the current uid, with no group or other permission bits. Otherwise I export nothing, and Qt just warns as it does today. This needs new includes for sys/stat.h, unistd.h and string. For tests, I would check three cases: with the variable unset, a command's stderr carries no runtime-directory warning; a preset variable is preserved; and a pre-existing directory that is foreign-owned or not private is ignored.